Several frame test fixtures each carry their own copy of the code that builds a menu command event and pushes it through the frame. That duplication should go, so every test sends commands the same way. The include blocks in these tests should also be put into consistent order.

Right now this fixture's Send(int id) builds a wxCommandEvent with wxEVT_MENU, sets the frame as the event object, and calls ProcessWindowEvent on it. The dispatch test fixture has the identical body, and probably other fixtures do too. If one copy drifts, for example by no longer setting the event object, tests will quietly dispatch commands differently from each other. I'll make Send a one-line wrapper around a shared SendCommand(m_frame.get(), id). That helper probably belongs in FrameTestUtil.h, which every one of these files already includes, and I still need to confirm or add it there. Keeping Send as a thin wrapper means no call site in the tests has to change.

While I'm here, I'll sort the includes alphabetically, so canvas/CommandIds.h sits after app/HexlumeApp.h. There is no behaviour change to pin down. The existing tests that call Send should pass unchanged, provided the shared helper still sets the frame as the event object and processes the event the way the old copies did.